PDF entries always print silently on the default printer with no choice of settings, so a user cannot send a PDF to another printer or with options such as copies or duplex. PDF printing should honour the printer and print options chosen for the run, as one job.

Right now the abstract print-server interface has printDocument take only the path, a timeout and a reply, and its comment promises the default printer. The D-Bus implementation funnels both commands through one command() helper, which picks OpenDocument or PrintDocumentSilently by comparing method names, so there is no place to pass anything else. I want printDocument to take a PrintOptions. The D-Bus side then hands options.destination and options.cupsOptions() to PrintDocumentSilently and, when no destination is named, probably still lands on the default. I include the options header here, since the interface now uses that type.

Instead of stretching the name-matching helper with extra arguments only one method needs, I split it. prepareCommand checks for a connection and sets the timeout. command takes the pending call the caller already built. PdfPrinter has to store the options given to print() and pass them along. Tests need updating to pass empty options, and should check that the destination and CUPS options reach the server.